When data.enc sits in a synced folder and another machine changes it while Keyloft is open, Keyloft's next add, edit or delete is saved over those changes, and they are silently lost. Before each change, Keyloft should pick up what is on disk and apply the change to that. An edit to an entry that was changed or deleted elsewhere should keep both versions.

Today addEntry, replaceEntry and removeEntry work on the list as Keyloft last read it. replaceEntry and removeEntry locate the entry through listHolding(number, was), then save the whole list over data.enc. Anything another machine wrote in the meantime is overwritten. I want each of them to call catchUp first. That re-lists the file when its stamp has changed, and it refuses when the file needs another master password. After a re-read, row numbers no longer mean anything, so I look the entry up again by its texts with a new findEntry. It returns the first matching row, or 0. Matching by key is no good because keys are new after relisting.

If `was` is gone after the re-read, removeEntry does nothing and writes nothing. replaceEntry adds `now` as a new entry, so neither version is lost. It reports this through a Replaced result carrying the row and an addedAsNew flag. frmAdd then shows kReAdded, and when its key misses it also falls back to findEntry, so frmAdd has to change with the new return type. A test should edit and delete against a file rewritten underneath, including an entry that was removed elsewhere.